The project pane looks up the main frame through the global application object every time the project is edited, so it can refresh the frame's title. That hidden dependency makes the pane hard to construct or test without a full app. The pane should get its frame explicitly.

Today CProjectPane takes a plain wxWindow parent. In ProjectEdited it asks wxGetApp().MainFrame() for the frame, and calls UpdateTitle only if that returns non-null. Its translation helpers also reach into wxGetApp().Lang(). So the pane cannot exist apart from CKeldraApp, and a missing frame fails silently. The pane is always a child of the main frame, so I can make the constructor take a CMainFrame* and use it both as the wxPanel parent and as a stored reference, m_frame. ProjectEdited then calls m_frame.UpdateTitle() directly. I considered keeping wxWindow* and casting, but a typed parameter states the contract at the call site.

The header only needs a forward declaration of CMainFrame. The .cpp drops its CKeldraApp include and switches the translation calls to the Tr helpers. Whoever constructs the pane has to pass the frame, and that still needs a look. The same pattern applies to CBuildCommands, CBreakpointCommands and CSourceView. A test should check that editing the project updates the title of the frame it was given.